The staff-role and access rules (role key, French role label, and when a member receives cash) live inside the staff repository. The new staff access panel and dialog need the same rules, so they should sit where data and presentation code can both share them.

Today the repository source defines deliveryStaffRoleKey and deliveryStaffRoleLabel, and its header declares DeliveryStaffRole and DeliveryStaffAccessChange. save() works out receive_cash inline as enabled && role == manager && receiveCash. The new staff access panel already includes domain/people/delivery_staff_access.h and calls deliveryStaffMemberLines. It probably needs the label and the cash rule too. Keeping them in the data layer would force presentation to depend on the repository, or would copy the rule.

So I move the enum, the change struct, the key and label functions, and a deliveryStaffReceivesCash(change) helper into that domain header. The repository header includes it, so existing callers still compile. save() then sends deliveryStaffReceivesCash(change) and nothing else changes. The helper must keep the exact rule: only an enabled manager who asked for cash receives it, and a supervisor or a disabled access never does. A test should check every combination of role, enabled and receiveCash, and that the keys stay "manager" and "supervisor".